A detail dataset linked to a master can be edited even when its master is closed, empty, or in query-by-example mode. That lets detail rows exist with no real parent. Also, a newly inserted master record does not pass its identity on to the linked details. Detail editing should only be allowed against a real, active master row. Details should follow a newly inserted master.

Right now GetCanModify in TOracleDataSet checks only the dataset itself. Outside QBE mode it requires cachedUpdates_, Active(), not Detached(), not readOnly_, and HasRowId(). It never looks at master_. So a detail can report that it is modifiable while the master is inactive, has no rows, or is sitting in QBE mode editing an example record that is never posted. I'll compute a masterAllows condition. It is true when master_ is nullptr. Otherwise it requires master_ to be Active, not IsEmpty, and not in qbeMode_. I'll AND that into the existing chain. The detail's own qbeMode_ early return stays as it is, so QBE on a detail still works.

The second gap is in StoreInsertedRecord. Once the header gets its Bookmark, I'll set each detail's masterKey_ in details_ to that bookmark, so the details link to the new master row. I still need to check how details use masterKey_ and whether they refresh or filter on it. A test should cover these cases: a detail under a closed master, under an empty master, and under a master in QBE mode all report that they cannot be modified. After inserting a master record, each detail's masterKey_ should equal the new bookmark.